Two database chooser window tests, the one that picks a database by double-click and the one that checks the status panel during a copy, find their modal dialogs through a shared helper that matches windows by object name. That ties the tests to helper internals and to name strings such as "frmGoodInputBox". The tests should instead find whatever modal dialog the window opens, recognise it by its real type, and still check the chooser's name. They should stay self-contained and pass or fail for the right reasons.

Both tests call testing::WhenModal with an object name and a callback that gets the modal widget. In the double-click test the callback casts the widget to DatabaseChooser, finds the lViewDatabasesIcons list and waits for three entries. In the copy test the callback waits for "frmGoodInputBox", reads the state of pnlStatus, lblSecondLine, cmdOK and cmdCancel, then closes the name box. The whole contract lives in the helper: how it polls, when it fires, and that it matches on the name string. If the input box's object name is unreliable, or the helper's timing changes, these tests break for reasons unrelated to the chooser.

I want each test to schedule its own check with QTimer::singleShot(0, ...). That callback runs once the modal event loop is going. Inside it, QTest::qWaitFor waits until QApplication::activeModalWidget() is non-null, guarded by ASSERT_TRUE so a dialog that never appears fails clearly and does not hang. For the chooser I cast to DatabaseChooser and then EXPECT_EQ the objectName against "frmChooseDatabase", so the name is still checked, just as an assertion rather than a lookup key. For the name box I wait until the active modal widget casts to gui::InputBox, which needs input_box.h, and then close that same widget to act as the cancel.

One edge case: ASSERT inside a lambda only returns from the lambda. If the modal never shows, panelShown stays false, so the outer expectations, such as EXPECT_TRUE(panelShown), are what report the failure. The tests must still show that the status panel is visible, that lblSecondLine reads "Creating new database...", and that both buttons are disabled while the name is being asked. Any other callers of WhenModal probably need the same review.